Under sway, ending a window-manager-driven drag of an X window makes the window jump to the centre of the screen. The end-of-drag correction asks sway for a place, and sway answers with one of its own. When the manager places windows itself, the window should stay where the drag left it.

When a managed drag ends, RunMoveLoop gives the window's own rules, such as edge snapping, one say. It reads the current rectangle with GetWindowRect and sends it back through SetWindowPos, so that any correction reaches the display. Most managers either accept that place or leave it as it is. Sway places X windows itself, so it treats the request as a new placement and moves the window to the centre of the screen. The drag is lost.

The backend is gaining a way to notice this. It records when a configure answer puts a window somewhere other than it asked, and Backend::ManagerPlacesWindows reports that. I skip the end-of-drag correction when that is true. I could instead have suppressed only snapping or compared rectangles here, but the backend is what knows the manager overruled us. Before any overrule has been seen, the flag is false and the correction still runs, so sway's first answer can still move the window once. A test should pin both cases. With a backend reporting ManagerPlacesWindows, the drag's end issues no SetWindowPos. With a backend reporting false, it still does.